The refill thread's body, which reads how many frames the device has played, refills the ring, and sleeps until asked to stop, is tied to the real audio device and clock. That leaves it untestable. I want that loop runnable against fake position, sleep and stop inputs so tests can drive it deterministically.

Today the header only offers refillPlayedFrames, which takes the ring, framesWritten, the played count and a GenerateFramesFn with its context, and writes the replacement frames without allocating. The loop that calls it repeatedly is not something a test can reach without a real device. I'll describe that loop as a plain struct of callbacks and contexts: the ring, the generator, a readPlayedFrames function, a pause function for the short sleep, and a pointer to a const std::atomic<bool> stop flag. This follows the same function-pointer-plus-void* style GenerateFramesFn already uses. I prefer it to templates or std::function because it stays header-light and allocation-free. The header needs <atomic>.

runRefillLoop starts framesWritten at 0, which assumes the ring already holds frames 0 to 4,095, so I'll document that on the ring field. The loop checks the flag once per pass, before reading the position, so a stop lands within one pass. If the flag is already set, it returns 0 without calling anything. Tests should cover that case, a fake position that advances across passes with a stop after N pauses, and the returned framesWritten matching what refillPlayedFrames would produce.